The crash test that kills the CLI in the middle of a large save only lands its kills within a narrow window after the save begins, so it may never hit the later stages, up to and past the rename. It also writes a big file. It should reach every stage of the save, from the first bytes to after the rename, while staying reasonably quick.

Right now the test writes a 20000-row file, which the comment puts at 11 MB. It loops kKills (8) times. Each round waits until a temporary file shows up in leftovers(), then sleeps i * 1500 microseconds before killing the process. The latest kill therefore comes about 10.5 ms into the save. Linear steps that small cluster near the start. Whether we ever kill after the rename depends on how long the save happens to take on the machine, so the "new file" outcome may not get exercised reliably. A bigger file doesn't fix the spread. It only makes every run slower.

I'd replace the linear step with an explicit list of delays in milliseconds: 0, 2, 5, 15, 40, 120. That spreads the kills roughly geometrically, from the very first bytes out to well past the rename. The loop runs over std::size of that list, which needs the iterator header, and uses msleep instead of usleep. With coverage now coming from the schedule, I can halve kRows to 10000 (about 5.6 MB) and still have a save long enough to be hit. The per-round assertions stay the same: the old or the new file survives and the next run recovers. The midSave, oldAfter and newAfter counters should still show that both outcomes actually happen.